The test helpers still call the old add-to-archive entry point, which takes sixteen positional arguments and only reports success or failure. The engine now takes a request and reports each failure with its reason. The helpers should follow suit, so tests can check why an add failed.

Today the test helper Add forwards every field of AddOptions to ovk::AddToArchive as a long positional list. That list includes append, a fixed default compression level, a progress callback, a zero callback value, and true for UTF-8 names, and the helper returns the call's bool. That signature is going away. The engine now takes an AddRequest plus an OperationObserver and returns an OperationReport. So the helper has to build the request itself. It copies the prefix, exclusions, recurse, size and age limits, move, password, native and hidden flags. An empty source adds nothing to the sources list. The level stays at the request's default.

I'm splitting this into two helpers. AddReport returns the report so tests can look at failure reasons. Add stays a bool wrapper, and it counts a call as successful only when there are no failures and no cancel. When the options carry an observer I pass it along; otherwise I fall back to a silent observer. o.append and o.callback are no longer used here. Tests that relied on them probably need a look.